Moving a curve's keys through a Zeq file record by record is slower and clumsier than it should be. Today a caller has to pack every value into a generic value array, keep a parallel array of layout indices, and flush fixed-size batches, and the reader hands back the same kind of array, which must then be unpacked. The key reader and writer need this plumbing just to stay under a per-key value limit. Callers should be able to read and write records directly, one record at a time, with no intermediate buffers. The bytes on disk and the reading rules must not change.

Right now KZeq offers FieldReadRecords and FieldWriteRecords. Both work on a flat array of Value plus an array of unsigned char layout indices. The reader fills Values the way FieldReadValues would, skipping chars of a fixed code, and stops at the first value that starts no layout. The writer takes mDouble or mLong cast to the layout's type. The key code pays for this shape. KeyWriter keeps a 256-record batch, builds Values with the Real and Code helpers, and tracks mRecords and mUsed. It also relies on kMostKeyValues so that a key's values fit in that buffer. Inside ZeqRecordShape there is a second set of tables (mOutCount, mOutTypes, mOutOffsets, mOutShifts, mOutWide) that exists only to copy values into that array.

I'm replacing both member functions with two templates in a new header: KZeqReadRecords, which takes a visitor, and KZeqWriteRecords, which takes a fill callback. They work straight on the stored bytes, so the caller reads or writes each record's values in place. No Value array and no batching is needed. Because they are templates that need KZeq internals, I make them friends and give them two private helpers. RecordShapes returns the prepared ZeqRecordShape array and keeps it for the next call with the same layouts, or returns null when a layout is out of range. RecordWriter returns the body writer only for a binary file with no pending error. I keep RecordLayout and its limits as they are. I also update the comment on records so it points at the new header.

The shape has to change to match. Each value now gets a sign-extension shift, and the shape exposes Integer, which reads a value's bytes as eight, and Real, which reads a float's four bytes or a double's eight. Bitmasks mark which values are reals and which are floats. For writers that store eight bytes per value, the shape records which values come after a narrower one, since those tags get overwritten and must be put back. kReadable is now documented to cover reading any value as eight bytes. Matches always compares four vectors, and the masks of the extra vectors are empty, so records up to 64 bytes need no loop. KeyWriter becomes a single KZeqWriteRecords call with a lambda, and the old batching helpers go away. The key reader probably needs the same rewrite, and every other caller of the removed functions needs a look.

For edge cases, I check that chars of a fixed code are still hidden from the caller. Reading must still stop before a value stored another way. A null shape or a null writer must not crash the caller. I'm not sure yet what the write path does on a text file, so that needs deciding. Tests should check three things. First, the written bytes must match the one-value calls for every key shape, under both tick ('L') and second ('D') times. Second, negative integers and chars and 'F' floats must read back correctly. Third, a mixed stream must stop at the first value that starts no layout.